The helpers that build the department/rights scope condition and that read a list statement into a ContractList are file-private right now. Other code needs to reuse that same scope filtering and row reading, rather than duplicating the logic, so both must be reachable from outside this file.

At present scopeCondition and readList both sit inside the anonymous namespace together with statusIn, statusCondition and mainListWhere, so they have internal linkage and nothing outside this translation unit can call them. scopeCondition builds the department and rights part of every list and reports noRight when the handler rights leave nothing. readList runs a ListStatement and collects rows through readContractRow. Both are generic enough that other list code probably wants them. The smallest move is to close the anonymous namespace before scopeCondition and reopen it after, and to close it before readList instead of after it. statusIn, statusCondition and mainListWhere stay private.

For callers elsewhere to use these two functions, they have to be declared in a header. I still need to check which header that is and whether a function with the same name already exists at file scope, because the external symbol could then collide with it. A test should call scopeCondition from outside this file with a scope that grants no rights and check that noRight comes back set. It should also check that readList returns the same rows the existing ContractList paths return.